Right now the single-instance lock is taken at startup before termination-signal handling is set up. A signal that lands in that gap meets the default action, and it can kill the process while another start already sees this one holding the lock. Signal handling should be active before the lock is taken, so an early signal always goes through the program's own orderly shutdown path.

Today main sets up the error sink and loss note, then takes the lock with SingleInstance::startLockFolder, then handles the scripted responder. Only after that does it create the QPointer window and the TerminationSignals object whose callback calls window->endProgram() once the window exists. Any signal that arrives between taking the lock and installing the handlers gets the default action. Another start may already have seen this instance as the lock holder and reacted to it, and then the process dies abruptly.

The fix is to move the window pointer and the TerminationSignals construction up, ahead of the try block that emplaces the instance. The callback already copes with a null window: the request stays in TerminationSignals::requested, and the start checks it. So installing it earlier needs no new guard. Moving it does not change when it is destroyed relative to the window, because it still outlives everything built after it. I'll reword the comment to explain why it comes before the lock. I probably need to check that the paths that exit early when the lock fails behave correctly with handlers installed. A test should send a signal between the handler install and the lock, and confirm that startup ends through the requested path, not the default action.